At the end of a run, the summary a front end shows only has the station count, the span of output years and, for layouts only, the stations without coordinates. It should also tell the longest station in years. The count of coordinate-less stations should come from any source, not just a layout's reader, so the catalogue and table runs can report it too.

Right now ResultTables holds the station count through NGRID, the labelled flag, and the first and last label. RunTotals passes those on, plus an optional without_coordinates. That optional gets filled only in collect_through_layout, from the LayoutReader's own counter, and only when a coordinate table is given or the format is not kTsf. So the count lives inside one reader type. A table or catalogue source has nothing to give, and the summary cannot say how long the longest station ran. I am changing the front end to build one StationSource for all three kinds of FILE, so the counting belongs in the shared station_loop and not in any single reader.

I add longest and without_coordinates to ResultTables and update them for each station in station_loop. longest is the max of d.year_lines(). The without-coordinates count goes up whenever d.has_coordinates is false. RunTotals gains longest and stations_without_coordinates, and collect_and_write copies both across. The optional without_coordinates stays in RunTotals. It still decides whether the count is shown at all, which happens when the run looks coordinates up or writes them, so I reword its comment to say "shown" rather than "counted". The aggregate initialiser in collect_and_write has to follow the new field order. Any other place that builds a RunTotals probably needs a look as well.

Tests should check a few things. The longest value should match the station with the most year lines. The coordinate-less count should match for a layout run and for a table run. When no station is read, both values should stay at 0.